The test helper that runs a plug-in export in a forked child can only cap address space at an absolute size. Tests that want "this much room beyond what the process already uses" cannot be written reliably, because the test process's own size varies and freed heap left by earlier tests widens the room. Setup failures are also mishandled: a failed pipe yields an empty result silently, and a failed fork is not caught at all. Setup failures should fail the running test with the reason. The plug-in directory should also be overridable from the environment.

Today `apply_options` runs in the child and, when `address_space_limit` is non-zero and `address_space_limit_works()`, sets `RLIMIT_AS` to that fixed number. That works for tests like a 1 GiB cap on a huge picture, but the new out-of-memory tests need something finer: a path of 24 MB as UTF-8 with only 12 MB to spare, or a sweep of small margins over a 600×600 picture to find the point between the reader and the search. A fixed number cannot express "12 MB more than now", because what "now" is depends on the binary, the libraries loaded and what earlier tests left behind.

So I want a headroom option: in the child, measure current use and cap at use plus headroom. I read the first field of `/proc/self/statm` (total program size in pages) and multiply by `sysconf(_SC_PAGESIZE)`; if that cannot be read I return 0 and treat it as a setup failure rather than guessing. The catch is the heap: freed blocks from earlier tests sit inside the counted size, so a large allocation could be served from them and never touch the cap. Before measuring I set `M_MMAP_THRESHOLD` to 128 KiB with `mallopt`, so large blocks come from fresh mappings that count against the limit, and call `malloc_trim(0)` to hand back what it can. If `mallopt` does not return 1, I fail the setup. When both an absolute limit and headroom are given, the tighter one wins via `std::min`; with only headroom, the cap is the computed one. A headroom of zero keeps today's behaviour, which the sweep from zero relies on to include an uncapped run. The `setrlimit` step still happens only when `address_space_limit_works()` is true.

Setup failures in `run_export` need fixing too. A failed `pipe` currently returns a default `RunResult`, which a test may misread. A failed `fork` is worse: a negative pid falls through to the parent path, and waiting on pid -1 would reap some other child — the FIFO test forks its own writer, so that is a real risk. I add a helper that calls `ADD_FAILURE()` with the step and `strerror`, and puts the same text in `err`, so the test fails whatever it checks next. For fork I save `errno` first, then close both pipe ends before returning. This pulls gtest into the runner, which is acceptable since it only serves tests.

`plugin_library` currently always uses the compiled-in `TAVRIN_PLUGIN_DIR`. I let an environment variable of the same name override it when set and non-empty, so the same test binary can be pointed at plug-ins built elsewhere, while the macro stays the default.

The tests that lean on this are the new ones elsewhere: the path-conversion tests expecting status 1 and the plug-in's out-of-memory line (or none), never an exception into the host, and the hat window-search sweep, which must see at least one margin where the call fails after the "Loaded" line. Those pin down that headroom really is relative to current use and that freed heap does not leak extra room into it.